The stall benchmark's memory report gives a misleading figure. For each sample it prints "heap beside the log" as the heap in use minus the part of the full log filled so far. The run's log keeps 24 bytes a test, but it does this in one block taken at the start, so the heap holds the whole block from the first sample on. Subtracting only the filled part makes the figure shrink as the run goes on, which can hide real growth. The report should separate what the log accounts for from the rest in a way that matches how the log's memory behaves. The benchmark's usage, with its default number of rounds, should also be stated.

Today `main` samples resident memory and heap in use at the start, the middle and the end of the run. For every sample it subtracts `s.logged * 24 / 1024` from `s.heap` and calls the result the heap beside the log. The start/middle/end summary line does the same. The premise behind that is that the log's heap grows as tests are logged. It does not. The full log is one block reserved up front, so the heap figure already counts all of it at round one. The filled part, though, is what becomes resident, page by page, as tests are written into it. Subtracting the filled part from heap therefore makes the "beside the log" figure drift downward by exactly the log's fill. That is the opposite of what the report is meant to show, which is whether anything else grows.

The right pairing is the filled part of the log against resident memory, not against heap. I will report resident minus the filled log as the figure to watch. I will print heap raw, because its log share is constant. The header will state the block's full size, computed from `rounds * targets`, so a reader can see why heap starts high. I could instead subtract the whole block from heap. But that needs the heap to include it exactly, and it hides the fact that the block's pages fault in over time. Resident minus filled describes both things directly. Since the 24-bytes-to-KiB conversion now appears in several places, I will put it in one small `logKiB` lambda taking `qint64`.

For edge cases, `rounds * targets` has to be widened to `qint64` before the multiplication so long runs cannot overflow `int`. The conversion truncates to whole KiB. Residency comes in whole pages, so "resident beside the log" is only accurate to a few KiB, and that is fine for spotting growth. The header comment should also give the usage line, `bench_continuous_test_stall [ROUNDS]`, with its default of 10,000 rounds, or about 1,000 s. This keeps it in line with the CPU benchmark, which gains a similar usage comment.

To check the change, I will run with enough rounds that the log spans many pages. On a healthy engine, resident beside the log should stay roughly flat from start to end, and heap should stay roughly flat with the whole block already counted at the first sample. The old computation would show heap beside the log falling steadily over the same run.